The overlay window always catches the mouse, so it cannot sit over other programs without getting in the way of clicks meant for what lies beneath it. I want a click-through option: when it is turned on, the window lets mouse input pass to whatever is below. The choice has to be stored in the per-user settings file under the key ClickThrough, so that it survives a restart. It must default to off when the key is missing, so existing settings files keep behaving as they do now.

Today the Settings record has twelve persisted fields, and saveSettings writes exactly those keys into the "Vindral" section. loadSettings reads each one against its default, clamping where there are bounds. There is nowhere to keep a click-through preference. I am adding a bool clickThrough, default false, to Settings, with a key name constant L"ClickThrough". Loading reads it with readInt and treats any nonzero value as true, the same way the other booleans are read, and saving writes it with boolText. The header comments that mention "twelve keys" have to stop counting, because the count goes out of date with every new key. The window will apply the setting through WS_EX_TRANSPARENT. That code sits with the menu and tray work, so the settings tests cover only persistence.

This test file is where I pin the behaviour down. The decoding table in LoadAppliesDecodingDefaultsAndBounds gets two rows. "ClickThrough=1" must produce true. "ClickThrough=0" must leave the record equal to the defaults, and an empty lambda says that clearly, since false is the default. The loop that compares fields also needs an EXPECT_EQ on clickThrough, or the new rows would compare nothing. In the round-trip test I set clickThrough to true rather than leave it at the default, so the check that the value came back means something. I also add L"ClickThrough" to the list of keys that must be present after a save, and check back.clickThrough after reloading.

Other values such as -1 probably also decode to true, given the != 0 rule. The CoinInitials row already covers that path for another key, so I keep the new rows to the plain 0 and 1. A missing key falls back to the default of false. The existing table of defaults presumably already covers that case once the field has a default and the comparison loop checks it.